The program can only choose its display system in one X11-only spot, and that spot ignores whether it is drawing into another program's window. When it runs inside a window owned by an X11 program, such as one given by --window-id or xscreensaver's window under --root, it must connect through X11. Other runs should still honour the user's backend choice.

Right now `Connect(bool)` lives in the X11 backend file and ignores its argument. It reads RAIN_BACKEND, rejects "wayland" with "this build shows on X11 only", rejects any other name except "x11", and then builds an `X11Backend`. `TApplication::Initialize()` always passes false, so nothing upstream can say that an X11-owned window is in play. I plan to make this file responsible only for opening X11, as `ConnectX11()` declared in platform/x11/connect.h. Choosing a backend and checking RAIN_BACKEND then moves to a `Connect(x11Only)` that sits above the individual backends. That dispatcher still needs to be written, and it must keep the current error messages for unknown names. The existing check that fails a start under a driver that draws nowhere stays inside `ConnectX11`.

Upstream, `Initialize` takes `x11Only` and passes it on. `ProgramEntry` sets it when there is a `windowId`, or when `root` is set and XSCREENSAVER_WINDOW is non-empty. A plain --root run with no screensaver variable keeps the normal backend choice. Tests should check both parts. When x11Only is true, the result must be X11 even if RAIN_BACKEND names another backend. And x11Only must be computed exactly from those three conditions.